The benchmarks time how the 1 M-quad grid is drawn through GL, but nothing times the recording step by itself: walking the tree and turning the grid's drawing into vertex arrays without handing anything to GL. Because of that, the cost of recording is mixed in with driver time. I want a benchmark that times only the recording, for each drawing mode, and reports how much memory the recording uses per quad. That would tell us whether the recording step is worth optimizing, for example the way its arrays grow.

Right now the benchmark file times raw vertex arrays and the plain per-quad arrays that `plainArrays` builds from the grid's model. The visitor's own recording into a `CGLArrayRecording` only shows up inside end-to-end drawing. To time it alone, I build a recording sized for the grid, attach it to `visitor.drawAgent.recording`, run `drawTree` on the root, detach it and call `finish()`. No GL calls happen on that path. I call `setRecording(false)` first, probably so the visitor doesn't also keep a recording of its own, which would blur the measurement. The recording is built inside the timed loop on purpose, because allocating and filling it is part of the cost I want to see.

The size hint passed to the recording is four vertices per element, from `gridPart(root).elementIds->size()`. `gridPart` is currently defined further down, next to the plain-array helpers. It has to move above the new benchmark so it is declared before use. Its body stays the same. The recording constructor also needs to reserve its index, short-index and position arrays from that hint. Without the reservation, a drawing this big would be copied again and again as the vectors double, and that would dominate the timing. Whatever is reserved but unused should be given back in `finish()`. I still need to check that `finish()` really shrinks the arrays, so that `bytes()` reports what is kept and not the capacity.

The benchmark runs modes 1 to 3 in milliseconds of real time, matching the others. The counter divides `bytes()` by 1e6 to get bytes per quad, which assumes the grid has a million quads. That holds for `grid(1000)` but would need changing if the size changes. The detach must come before the recording goes out of scope so the visitor never holds a pointer to a recording that has gone out of scope. A test would check that bytes per quad stays steady for each mode and that the recorded arrays match what the live path draws.